When one file in a command-line rename wants a name another file in the same run holds now, it fails as a clash. This happens even though the holder is itself renamed away, and it includes swaps. The rename should succeed in these cases, and the preview should show the same result the rename would give.

The command-line `preview` passes a default `core::RunOptions{}`. `rename` takes `context.app.runOptions(...)` and sets only `leaveUnchanged`. Neither asks the run to order its moves. So a target name held by a file the run renames later counts as taken, and a ring of renames such as a swap never works. The run core now has a `solveOrder` option. With it, the move that finds its name held waits until the holder has moved, and a swap goes through a temporary name in the folder. `predictRun` accepts the same flag, so the preview can count such names as ok.

The command line always runs in one pass, so I turn `solveOrder` on unconditionally in both `rename` and `preview`. That keeps the preview from predicting failures that the rename would avoid. I don't reorder the file list up front in the command layer, because the core already does the ordering. Tests should pin down several cases: a two-file swap in both preview and rename, a chain A→B, B→C where the holder comes later in the list, and a name taken by a file outside the run, which must still fail.